When the game is killed while saving, the save folder keeps the half-written temporary file and the backup's pending "next" copy, and nothing ever clears them, so they pile up across crashes. The next start should remove exactly these leftovers of killed writers. It should leave the saved file, its backup and any file that only looks similar untouched.

A CReplacingFile writes into a temporary beside the target and only commits it in place at the end. The existing kill tests show the target is never left partial. A writer that dies before committing still leaves its temporary behind, and the backup step can leave the target's name plus ".bak.new". Nothing cleans these up later. I want a cleanup step that runs at start while the folder is held, so that no live writer in another process can still own one of those files. It should report how many files it removed.

Matching loosely, such as anything containing ".tmp", would delete real data. So the cleanup must recognise only the exact names our writers produce, and I need to pin that down in the test. Names like "notes.tmp", "save.dat.tmp12" and "save.dat.tmpa-1" must survive, along with the target and its ".bak". The test runs a child that writes without committing and then raises SIGKILL, and it plants the ".bak.new" file. It checks that exactly two files are removed, that the folder then holds only the kept names, and that the target still reads "saved".